The main database is reached through a shared global pointer. Every caller has to dereference it, and some pass it around as a pointer even though it must always be there once the program folder is open. We want the main database reached in one uniform way that shows it is always present and does not need a null check. The login tests should reach it the same way as the rest of the code. Nothing they check about login numbering, stored rows, name and password matching, or password records may change.

Today the login test fixture and its cases go through `core::MainDatabase` directly. They call `->scalar` and `->execute` on it. They hand the bare pointer to `core::addUser` to create the "Clerk" account in `SetUp` and the O'Brien account later. They also pass it to the `db::Recordset` constructor to read back the `Login` table. So the tests depend on the main database being a pointer, and each use quietly assumes it is not null.

The need comes from the core. Access to the main database is being moved to an accessor that returns a reference rather than an exposed pointer. The sibling test files for users, the super-user screen and options are moving the same way. One of them already shows the new form in its `verifyUserPassword` call, which used to take `*core::MainDatabase` and now takes the accessor's result directly. If this file keeps the old spelling it either stops building or keeps a second route to the database alive. The point of the accessor is to have one route, so I will switch every use here to `core::mainDb()`. Member calls become `.` instead of `->`.

I considered two other ways. One is to give the fixture a small local helper that wraps the pointer. That would leave the global pointer as the real interface and hide the question instead of settling it. The other is to keep the pointer and add null checks in the tests. That adds noise for a case the program never means to reach. A reference says in the type that the database exists, so the tests should read that way too.

What I still need to confirm is that `core::addUser` and the `db::Recordset` constructor accept what the accessor returns. Both are now called with it as their first argument. The sibling files pass `core::mainDb()` to `addUser`, `findUser`, `checkLogin` and `Recordset` in the same position, so the signatures were probably adjusted alongside. I will still check, rather than assume, that no overload silently picks a different path. I also need to be sure `Recordset` does not keep a copy of the database object where it used to hold a pointer to the shared one. The inserts and reads in these tests must all hit the same connection.

The substitution covers every use in this file. That includes the `loginRows` helper, the `SetUp` account, the bulk insert of login numbers up to 40000, the `Max(LoginNo)` check, the raw `INSERT INTO Users` for the account without a password, the `Recordset` reads of `Login`, and the `UPDATE Users SET Password` that plants a malformed `pbkdf2-sha256` record. I am not touching any expected value or message text. The handlers registered in `SetUp` and cleared in `TearDown` stay as they are.

The tests should keep pinning the same behaviour as before. The first login writes row 1 for user 1. The next number follows the largest existing one, so 40000 leads to 40001, and it sets `CurrentLoginNo`, `CurrentUserID` and `CurrentUserPosition`. Names match regardless of case while passwords do not. Two desks showing the same number end up with different numbers. A stored password record of another kind never matches, including with an empty password. Because only the route to the database changes, these assertions should hold unchanged. If any of them moves, the cause is in the accessor, not in the login screen.